The board now carries a QR code (a payment payload and its caption), but the saved board file does not bring it back. After a restart the display loses any code it was showing. The saved file should restore the code and its caption, and a file without them should still load as a board with no code.

Parse already reads the saved board key by key and returns std::nullopt at the first malformed value, for example a total that is not a string or that protocol::AmountsOf rejects. The qr and qrCaption keys are new. Files written before the QR code existed lack both, so when both are undefined I leave the board without a code. If either key is present, both must be strings. The payload must be no longer than protocol::kMaxQrPayloadBytes. The caption must have no CR or LF and must pass the same TooLong check the other text fields use. Anything else rejects the whole file, as a bad total does.

I have to handle an empty payload too. It means there is no code, so I store the caption only when the payload is non-empty. Otherwise a leftover caption could appear with no code beside it. Tests should cover these cases: an old file without the keys still loads; a board saved with a code comes back with that code; only one of the two keys present is rejected; a caption with a line break or an oversized payload is rejected; an empty payload drops the caption.